Pack and unpack read their whole input file into memory before doing any work. Their inputs can be large and each is used only once, so that full copy is wasted. Where the platform allows, they should use the input file directly. They must keep the same size limits and the same error messages for oversized files and for pipes or devices.

Today read_bundle_file and read_payload_file read the file into a Bytes buffer. The bundle one is capped at kMaxBundleFileSize and the payload one at kMaxBundlePayload, and each reports its own too-large message. That matters for cmd_pack and cmd_unpack, which hand the buffer to write_bundle or decompress_bundle once and then drop it. I want siblings, open_bundle_file and open_payload_file, that return an InputFile instead. Mapping can fall back to reading, for example when the path is a pipe. These siblings pass the same limit and the same message builder to InputFile::open, so the errors users see do not change. I keep the read_* functions because other callers probably still want owned bytes.

Supporting this needs a MappedFile::open_regular that refuses non-regular files. On POSIX it opens with O_NONBLOCK so that a FIFO does not block. The callers switch to bytes(). Tests should check that pipes and oversized files give exactly the old messages, and that mapped and read inputs produce identical output.